In printed and PDF report pages, a value that is a little too wide for its column is set in a smaller font, but only that one cell shrinks. A column can end up mixing sizes row by row, and a total or group sum can shrink differently from the values above it, which looks untidy and is hard to read. Every value and sum of a column on a page should share one size, namely the size the widest of them needs. Nothing should be cut unless even the smallest allowed size cannot hold it.

Today `drawCell` decides sizing one cell at a time. With `CellFit::Shrink` it measures the flattened text, and if the text is wider than the inner cell it scales the point size by `inner.width() / width * 0.98`, floored at `kMinShrink`. Anything still too wide is then elided. `paintRecord` and `paintSumRow` both pass `CellFit::Shrink`, so each record value and each sum picks its own size. That per-cell choice is the cause: a single long virus name makes one row small and leaves its neighbours at full size.

The size has to be chosen per column and per page, before anything is drawn. I plan a `fitColumns(page)` step, run in `paint` just before the captions when the page has table capacity. It walks the page's lines from `pageFirstLine` to `pageEndLine`. Record lines are measured with the plain font, group footers and totals with the bold font, and each column keeps the minimum scale its values need, using the same 0.98 margin. From those scales I build two per-column font lists, `m_columnText` and `m_columnBold`, each floored at `kMinShrink`. Records and sums are then drawn with their column's font, and `drawCell` no longer shrinks anything; it only wraps or elides. That means the `Shrink` variant of `CellFit` goes away, and the header comment has to say that shrinking now happens per column beforehand.

Measuring needs the record cells, and fetching them through `displayRow` once to measure and again to paint would be wasteful. It could also drift if the two passes ever disagreed. So `fitColumns` stores each line's cells in `m_pageCells`, and `paintLine`/`paintRecord` take those cells instead of a position. Sum rows have to be measured exactly as they are painted, so I pull the "which template column shows which sum" loop into a shared `ForEachSumCell` helper. `paintSumRow` and the fitting pass both use it, so they cannot pick different columns or different formatted text. In the same spirit, the newline/tab flattening moves into a `OneLine` helper so that measurement and drawing see the same string.

Several edge cases need care. A column with zero or negative room is skipped rather than dividing into nonsense, and drawing it still returns early. Group header lines and the continued-group band use `m_bold` across the full row, not the column fonts, so they are left alone. A page with no table capacity never reaches `fitColumns`. Values beyond `kMinShrink` are still elided by `drawCell`, which is intended. The widest value in a column sets the size for the whole column, so one outlier shrinks all of them, and that uniformity is the point of the change. The title, subtitle, footer and wrap paths stay on their fixed fonts. A few long lines get rewrapped while I'm in there.

The header needs the new members, `<QStringList>` and `<vector>`, plus the new `paintLine`/`paintRecord` signatures and `cellWidth`. Any other callers passing `CellFit::Shrink` still need a look so they can be moved to `Elide`.

The test should build a report with one slightly too-long text value and one wide number in a narrow numeric column that also has a total. It then gathers the painted texts inside each of those column rects and within the table band. It should check that the count matches the rows (plus the total for the numeric column), that all sizes are equal and smaller than a short-valued column's size, and that no ellipsis appears.